The main controller class (cDialogMain) exposes its state as public data members. The window, the command-line program and the tests read and even modify it directly, so nothing ensures that only the commands change it. The state should become private and be read only through accessors. The "read" command-line path should keep printing exactly the same output.

RunRead currently reaches straight into cDialogMain for the machine data it prints or writes: the image bytes go to WriteFileAtomic, the selected port comes from portSelection, the link from linkObject, and the fastening counter is a bare member. The memory size is read through c.linkObject even though the dynamic_cast has already produced a typed link. Once the controller's members become private, none of this compiles. I need read-only calls here: Image(), Ports(), CurrentLink() returning a raw pointer suitable for the dynamic_cast, and FasteningCounter(). With the typed link in hand, I take GetMemorySize from link directly. That drops the second path to the same object and keeps the cQVX_18 block in one place.

The other callers need the same treatment. The test fixture uses Ports().SetReportCount, so Ports() probably has to return a non-const reference. ControllerState::Of and the Qt window tests now use DataLoaded(), SettingsChanged() and similar calls. The printed format strings and the failure messages stay the same. A test should pin down that the read command's output still shows the port, the QVX details only for a cQVX_18 link, and the counter.